Menu command enablement is computed separately in each menu file, each with its own data-loaded check refreshed on menu show and subwindow activation. The Labels › View Labels command should follow the same shared enablement rules as the other view commands, so availability stays consistent and is defined in one place.

Today AddLabelListCommand wires its own lambda. It looks up the active COrielView and enables the action only when a view exists and GetDocument().IsDataLoaded() is true. It reruns that check on QMenu::aboutToShow and QMdiArea::subWindowActivated, and once at setup. The options, printing and channel menus have their own per-menu update code. I am moving all of them to a shared command-routing header, where each action declares its rule through DeclareViewCommand. That means the label command's rule needs an entry in ViewCommand, LabelsViewLabels. That header also needs including here.

I declare the rule rather than keep a local lambda. Otherwise this file would still decide enablement by itself and could drift from the central rules. One thing I have to confirm is that the LabelsViewLabels rule means "a view with data loaded", so behaviour matches what the lambda did. The other is that the routing refreshes on subwindow activation as well as on menu show. A test should check that the action is disabled with no view or no data, and enabled once data is loaded.